The About dialog resolves its help-site link on its own through a global lookup of help topic 100. Now that the help folder lives in the session, the dialog should take its link target from whoever opens it, so the link points into the session's help folder.

Right now About_Frm builds its "The program's help pages" link by calling HelpTopicPage(100) inside its constructor. That only works while the help location is global. Elsewhere the code is being reworked so that MainWindow holds a Session and passes it down to MixerWindow, OneClip_Frm and the command functions, and HelpTopicPage now takes the help folder. The dialog has no session, so it can't resolve the page itself.

I'd rather pass the resolved page path as a string than hand the dialog the whole Session. The dialog only needs one path, and a string keeps it independent of the document model. The constructor becomes About_Frm(const std::string& helpPage, QWidget* parent). It still wraps the path with QUrl::fromLocalFile for the link label. The header declaration changes with it and gets a short comment on what helpPage means. The Help menu's About command in MainWindow then builds the page from session_.helpFolder and topic 100. Any other callers of About_Frm probably need a look. A test should check that the WebSiteLbl link equals the file URL of the path it was given.